The forged-data loader test runs the player against the real install directory that sits above the data set, so the settings the run writes end up in that shared directory. The test should leave the real install untouched and each run should start clean.

Right now LoaderRun's ForgedDataShowsSplashBarAndPrompt takes the parent of SANDMERE_DATA_DIR as the install root and hands it to PlayRunner. A run that persists settings writes them there. That pollutes the real install, and a later run may read stale settings and behave differently. Pointing elsewhere only works if the player still finds its data. So I'll give the test a temporary install that is linked to the data set instead of a copy of it. The test-support helpers TempDir and makeForgedInstall fit this: a directory that is cleaned up on its own, plus a linked data tree, and no heavy copying.

The runner's start and the splash capture checks stay as they are. Only the root changes, now passed via install.str(). I'll put a short comment on why it is a temporary install. The REQUIRE_DATA_SET guard still skips the test when data is missing. I still need to check that makeForgedInstall links the data where PlayRunner looks for it. A useful follow-up check would be that nothing appears beside the data set after the run.